Looking up a name's listing (inode and type) in a folder snapshot always rehashes the name, and a caller has no way to warm the memory the lookup will touch. Callers that already hold the hash, or that batch many lookups, pay extra work and cache misses. They should be able to avoid both.

Today ListedAs takes only the name. It bails out for an unknown snapshot, an empty inodes_, or a name that is empty or longer than kLongestName. Otherwise it computes NameTags::HashOf(name) itself, finds the slot with SlotOf, and reads inodes_ and entries_ at that slot. KindOf already takes a precomputed hash, so ListedAs is the odd one out. I'm giving it a hash-taking overload. The name-only form becomes inline and forwards HashOf(name), so existing callers keep the same behaviour.

For batching, I'm adding PrefetchListed(hash). It returns early under the same known_/inodes_ guard. Otherwise it asks tags_.Prefetch for the home slot and prefetches entries_ and inodes_ there. Whether Prefetch is bounds-safe still needs a look. Prefetch is only a hint, so it must never change a result.

Tests should show that both overloads agree for present names, absent names, over-long names and empty names, on known and unknown snapshots. They should also show that PrefetchListed on an empty or unknown snapshot does nothing.